The shared-writers benchmark forks writer processes and a seeker process, then waits for them. It never checks how they ended. If a writer crashes or exits with an error, the benchmark still prints appends/s and seeks/s as if the run were valid. A dead child should show up as a reported failure of the benchmark, not as a plausible-looking throughput number.

Right now BM_SharedWriters reaps each writer with waitpid(k, nullptr, 0) and the seeker the same way. The status is thrown away, so a child killed by a signal or exiting nonzero is indistinguishable from a clean finish. The counters are computed from the intended writer and append counts and from whatever came through seeks_pipe. If the seeker died before writing, the read fails and seeks becomes 0. Both cases yield plausible but false figures. I'll add a small helper that waits for one pid and returns true only if waitpid returned that pid, WIFEXITED holds, and WEXITSTATUS is 0. Anything else counts as a death.

I still need to reap every child, so the loop must not stop at the first failure. I record which role failed (a writer, or the seeker) and keep waiting on the rest. The seeker wait stays after the stop pipe is closed and the count is read, as before. I keep setting the counters and then call state.SkipWithError with a message naming the role. That makes the run visibly an error instead of silently returning early. If both fail, the seeker message wins, which is fine. The temp directory cleanup after the loop is unaffected. A test could make a writer exit nonzero and confirm the benchmark reports the error rather than a rate.